Decoding a macro image that has no stored names quietly looks up the "MACRO_NEW_PREFIX" language text to name the macros. Callers and tests cannot choose that prefix, so decoding depends on global language state. The caller should supply the prefix, and there should be one clear decode entry point.

Right now the header declares two DecodeMacroImage overloads. One writes into a caller-supplied macroArea span and returns an int. The other returns the decoded area, DecodedMacroCount blocks, as a vector. The comment on the first says that names missing from the image take the "MACRO_NEW_PREFIX" language text, so the prefix comes from the language lookup inside the decoder. Because of that, the test expecting "Macro1" and "Macro2" only passes if the language table resolves that key to "Macro". That is a hidden dependency, and the result is fragile.

I am keeping only the vector form and giving it a std::string_view namePrefix parameter. I am not adding the parameter to both overloads, because one entry point with an explicit prefix is simpler than two parallel ones. The prefix only needs to live for the duration of the call, so a view is enough. Every caller of the span overload, or of the old one-argument form, has to change. That probably includes the file that now includes DeviceMacroImage.h, and it should look up the language text itself. The existing device-copy test can pass "Macro". A test should also confirm that a name-less image takes the supplied prefix, giving Macro1 and Macro2, with no language lookup involved.